The delay-type stage code keeps its own copies of pi and two pi, plus private vector versions of the sine approximation and of round-half-away-from-zero. Other DSP files carry near-identical copies of the same helpers and constants. These copies can drift apart, and drift would break the guarantee that every vector lane matches its scalar counterpart bit for bit. I want each constant and each lane helper to have a single shared source that all stages use. Audio output must not change at all, not even by one float step.

Today this file defines its own float kPi in an anonymous namespace. prepareEngineFilters holds a local double kTwoPi literal, and RunClock wraps modPhase against vyrDsp::kTwoPi, so three separate spellings of the same constants live here. The file also has a private roundHalfAwayLanes and a private sinRadiansLanes. The rounding helper has an SSE2 path built on truncation and sign bits, and a scalar fallback that calls vyrShaping::roundHalfAway per lane. The sine helper repeats the fold and Taylor series of sinRadians. The word-length code has its own inline rounding with copySign and truncated, and the drift oscillator has another sinRadiansLanes, so the same algorithms exist in three places.

The reason to consolidate is the exactness contract. These lane helpers exist so that a vector run gives exactly what the scalar path gives, and each copy carries its own literal for pi's high part, its remainder, half pi and three halves pi. If one copy changes and the others do not, lanes and scalars quietly disagree. I want pi, half pi and two pi to come from one constants header. I want a templated sinRadians next to the scalar one in StageMath.h, doing "the same operations in the same order". Lane rounding should go through vyrTimeLanes::roundHalfAway, which I also use from the word-length quantiser.

I could keep the hand-written SSE2 rounding here and only share the constants, but that leaves two rounding implementations with different structures. One truncates and adds a step; the word-length one selects on a fractional mask. It is better to have one that works for both Float4 and Float8. For the sine, a template overload named sinRadians is clearer than another "Lanes" suffix. A call on a Float4 picks the template, while phaserSine keeps calling the scalar float overload.

The edge cases sit in the rounding and the constants. The shared roundHalfAway has to reproduce the old behaviour exactly. Exact halves go away from zero, and negative inputs keep their sign. Magnitudes of 2^23 (8388608) and above pass through untouched, as do NaN and infinities, because the old SSE2 path returned x outside that range. I need to confirm that it matches vyrShaping::roundHalfAway lane by lane.

The pi remainder is now computed as the long-double pi minus the float pi, rounded to float. It has to land on the same float as the old -8.74227766e-8f. Where long double is only a double, the difference is still accurate far beyond float precision, so it should. I need the same bitwise check for three halves pi against 4.71238898038468986f, for the double two pi against the old literal, and for the float two pi against vyrDsp::kTwoPi. After this, vyrDsp::kTwoPi may have no users left, and I need to look at whether it can go.

A test should compare the vector sinRadians with the scalar one bit for bit across many phases in 0..2 pi, including points near half pi and three halves pi. It should compare lane rounding with the scalar roundHalfAway on halves, negatives, signed zero, values around 2^23, NaN and infinity. It should also assert that the new constants equal the old literals exactly. Finally, a phaser and quantiser render taken before the change should match the render afterwards to the sample, which shows that the output really does not move.